parseWholeNumber accepts "+-5" and returns -5, even though a nearby comment claims a doubled sign is refused. Input like "+-5" should be rejected as not a number, so that only one leading sign, either '+' or '-', is ever accepted.

Right now parseWholeNumber trims the text and strips one leading '+'. It then hands the rest to std::from_chars, which takes a leading '-' itself. The comment says a second sign such as "+-5" is refused by from_chars, but that is wrong. Once the '+' is gone, from_chars only sees "-5", parses it cleanly, and the function returns -5. "--5" really is refused, because from_chars accepts just one '-'. So the comment is right about "--5" and wrong about "+-5".

The fix I want is to check, right after stripping the '+', whether the next character is '-', and return nullopt if so. I'll correct the comment to say that from_chars refuses only "--5". Checking there, inside the '+' branch, touches nothing else: a plain "-5" and "+5" parse as before, and a lone "+" still falls through to the empty check. Tests should pin that "+-5" gives nullopt, while "+5", "-5", "--5" being rejected, and "+" being rejected all keep their current behaviour.